Pressing F1, or choosing the Support or Maker's site menu items, on a machine with no web browser set up does nothing at all. The page never opens and the person gets no sign of why. The program should notice when no browser can open the page and show a warning that names the page and tells the person to install a web browser or pick the desktop's default one. Silence here looks like a broken program, and a plain warning points the person at the real fix.

Today WebAddress::open checks the test hook and otherwise returns whatever QDesktopServices::openUrl says. On this desktop the request probably goes to xdg-open, which fails on its own when no browser is configured, so openUrl can still report success and nothing is ever shown. I can't rely on openUrl's return value alone. Before calling it I'll check whether any browser is plausibly available. A non-empty $BROWSER counts. If xdg-open isn't on PATH there is nothing to hand the page to. An `xdg-mime query default x-scheme-handler/<scheme>` that prints something counts, and I'll give it a 5 second limit so a hung query can't freeze the UI. Failing all that, I'll search PATH for the browsers xdg-open falls back to, from x-www-browser through elinks. If this check fails, or openUrl itself returns false, I show Alert::warning parented to the active window and return false.

The check is a heuristic. It can say yes when xdg-open would still fail, but it covers the common "nothing installed" case without launching a browser. I lowercase the scheme before building the mime type.

For testing I need TestHook::disable, since fixtures enable the hook and the real path would otherwise never run. The test should disable the hook, point PATH at an empty folder, unset BROWSER, trigger MenuHelp, and then put PATH and BROWSER back. It should assert that exactly one alert was shown and that its text contains "No web browser could open the page" followed by the URL. With PATH empty, the xdg-open lookup fails first, so the test doesn't depend on the machine's browsers.